The cost editor and the project parameters editor each carry their own copy of two sequences: the "Results" run (save the work copy, run the analysis trapped, open the results viewer) and the close handling (commit or not, log history, mark the project state, give the main window back). The copies can drift apart. Both editors should behave identically through one shared definition.

Right now CostEditorWindow::Results saves the work parameters inside m_main.Trapped, calls RunEditorResults with ReportType::Cost, and opens ShowResultsViewer if that succeeds. closeEvent copies the fields into state.Cost when m_ok is set. Then it sets ProjectSaved and ProjectEmpty to false and InputsEntered to true, logs "Project Parameters Modified", and calls UpdateCaption; otherwise it only logs "Project Parameters Not Modified". After that it re-enables and activates the main window and clears EditorOpen. The parameters editor probably repeats all of this. I'll move the common parts into a small editor-support unit with two helpers. One runs the Results sequence and takes a callback for the editor-specific save. The other finishes the editor given whether it was modified. The flag updates go into MarkProjectEdited next to FileNew. Its comment notes that InputsEntered locks the unit choice in the description editor.

Only the commit of state.Cost stays in the cost editor, and it must happen before the finishing helper runs. The m_unloaded guard stays here too. The parameters editor needs the same rewrite, which I still have to check. A test should pin down the order of effects, with and without OK: the history text, the three flags, the caption update, EditorOpen reset to 0, and the main window enabled again. It should also check that a failed trapped run never opens the viewer.